In the test helper header, the polling helper `WaitFor` is declared inside the `rv::test` namespace but defined after the namespace closes, with an include sitting in the middle of the file. It works, but it is awkward to read and maintain. Tidy it so the header is laid out conventionally and reads straightforwardly.

Right now the header declares `WaitFor` as a template inside `rv::test`, then closes the namespace. After that it includes `<QThread>` and defines the template out of line as `rv::test::WaitFor`. That behaves the same as an inline definition, but it splits one small function in two. It also leaves an include halfway down the file, where anyone scanning the top for dependencies will miss it. There is no need for a separate declaration, because the template body has to be in the header anyway. So I'll move `<QThread>` up with the other Qt includes and define `WaitFor` in place inside the namespace. The closing `} // namespace rv::test` then moves to the end of the file.

The body stays exactly as it is. It polls every 100 ms while the time waited is under the limit, then returns one last `condition()` check. Callers shouldn't notice anything, since the name and signature are unchanged. No new test is needed. It's enough that the existing tests using `WaitFor` still compile and pass.